When the package is built with the command-line program, the install checks cover only the desktop program. Nothing confirms that the command-line tool lands executable in the binaries directory, or that it ships its own compressed section-1 manual page. Nothing confirms that this page matches what the program prints for --help either. If the two drift apart, users who read the man page get stale or missing commands. The tests should catch that.

The install test already has a data table of paths and permission modes that the desktop-placement check walks through: the manual page and copyright at 0644, the Debian changelog, and so on. A separate test gunzips the desktop program's manual and checks its .TH header and some content. The command-line program is only built under WITH_CLI, so its entries have to sit behind that same guard. That keeps builds without it from failing. I'll add the binary at 0755 and its gzipped man page at 0644 to the existing table so the current permission check covers them, instead of writing new stat logic.

For the content, I want the page tied to the program's real output, not to phrases I copy into the test. So the test runs the installed quillmere-cli with --help through QProcess and waits up to 30 seconds. It joins stdout and stderr, because help may go to either, and splits the text into non-empty lines. It asserts the help isn't empty, so a silent binary can't pass by having nothing to compare. It checks the page starts with the roff title ".TH QUILLMERE\-CLI 1", where the hyphen is escaped. Then every help line, trimmed, must appear in the page. roff writes a backslash as \e, so I escape backslashes before comparing. Any other roff escaping of help text (hyphens, for instance) could still break matches and probably needs a look when the page is generated. The failure message names the missing line.